Pressing Escape in a pane does nothing today. A keyboard or screen-reader user has no quick way to dismiss a screen or dialog and has to tab around to find its close button. Escape should activate the close button of the topmost screen that is currently shown.

Right now Pane::onNavigationKey handles Tab and Shift+Tab by moving focus. It handles Space and Return by acting on the focused widget. Escape falls through with no effect. Widgets already carry flag bits, so I will add a cancel flag that marks a screen's close widget. On an unmodified Escape I will find that widget and send it to clickWidget. The click then runs through the same path as a mouse press, and its handlers fire as usual. I do not want a separate cancel callback.

More than one cancel widget can exist at once, for example a dialog stacked over a screen. The one to pick is the topmost, and later children draw over earlier ones. So I walk the tree from m_pRoot depth-first in child order, using an explicit stack that gets the children pushed in reverse, and keep the last flagged widget I visit. A hidden or disabled widget prunes its whole subtree, because a closed dialog's button must never win. When there is no root or no cancel widget, the method returns false so the key can propagate. A test should check that the later sibling's button wins, that hidden or disabled branches are skipped, and that Escape with a modifier held is not consumed.